The feed simulator's streamer can only go silent as a whole. Tests need one symbol to receive nothing at all, not even its snapshot, while the other symbols keep streaming. That is how a client's handling of a single stalled symbol gets exercised. Chart answers for that symbol should stay as they are.

Today the streamer drops a symbol in two places. In subscribe, a symbol gets no snapshot when m_known rejects it or any fault is set. In tick, the loop over each client's subscribed symbols skips a symbol only when m_known rejects it. The "silent" fault is global, so every symbol stops together. To make one symbol silent I add a per-symbol set, m_silent, and check it in both places. It sits next to the m_known test, so the symbol still goes into client.subscribed and keeps its slot. Only the messages for it stop. A second global fault mode would not work, because the fault is a single value and can't also say which symbols it covers.

The control endpoint takes "silent" with an optional symbol. With a symbol, that symbol is added to the set; without one, the existing global fault is used. Clear has to empty the set as well. The test should subscribe to AAPL and MSFT, mark MSFT silent, and advance the clock. It then checks that messages still flow and that every new frame is for AAPL, followed by the global silent and clear cases.